When I save a take and type a file name that contains double quotes, such as take "one".wav, the save dialog does not keep the name I typed. It hands back only the quoted part ("one"), so the file is saved under the wrong name and possibly in the wrong place. A file name that holds quotes should be saved exactly as typed.

Right now QtPrompts::saveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller asks about overwriting in its own words. When Qt uses its own (non-native) dialog, it treats double quotes in the typed name as a list of names, "a" "b", and returns one of them. So take "one".wav comes back as one. The static helper returns only that result, and I cannot get at the raw text from it. I will build the QFileDialog myself: accept mode AcceptSave, file mode AnyFile, and DontConfirmOverwrite kept as an option. After exec, I look up the dialog's line edit by its object name, fileNameEdit. If the typed text contains a quote, I join that text whole onto dialog.directory(). Otherwise I return selectedFiles().value(0) as before.

There are a few edge cases. A cancel still returns an empty string. A native dialog probably has no fileNameEdit child, so the null check falls back to selectedFiles. That object name is an internal detail of Qt and needs a look if Qt changes. I also want to check how absoluteFilePath behaves when the typed text is already an absolute path. A test should save a name with embedded quotes and confirm that the full name comes back unchanged.